The three transfer screens (NFT, IBAN and card) each carry their own copy of the same end-of-transfer flow. That flow stores the confirmed transaction and any new target, and logs a storage failure without blocking success. It then shows the success alert with its OK button and, where it applies, asks whether to keep the new target account with a Yes/No question. The copies have to be kept in step by hand, and any fix to one can miss the others. The screens should share one flow, so they behave the same way and changes happen in one place, with no visible change for users.

Today onConfirmCompleted in the NFT controller does everything inline. It hides the overlay and casts the target to OMDeposit. Then, inside a try block, it adds an unpersisted target to OMDepositRepository and the transaction to OMTransactionRepository, catching kv::Exception and logging name and reason. It builds a UIAlertViewExtender alert with successMessage and "Dlg.Transfer.OK". On dismiss it either closes or builds a second alert with "Transfer.Msg.Success.DposNew" and Yes/No, where index 0 means keep. The IBAN and card controllers repeat the same try/catch and alert code almost word for word, and the card controller repeats the question code too. The reason is plain duplication.

I'll put three helpers on WETransferSupport. storeConfirmed takes the transaction and a callback for the target-specific persistence. It runs that callback, adds the transaction, and does the catch-and-log, keeping the rule that a storage failure never hides the success. showSuccess takes the transaction and a no-argument dismiss callback. askToKeep hands a bool to its callback, so callers no longer read button index 0. I'm passing target handling as a callback, not folding it into the helper, because each screen persists differently: IBAN sets the deposit type and IBAN from pageA_, card branches on OMCard vs deposit, and NFT just adds. Each controller then drops its Log and OMTransactionRepository includes, and the NFT and IBAN controllers drop their UIAlertViewExtender includes. The card controller still needs UIAlertViewExtender for other uses.

For edge cases, the storage callback captures target (in the card controller, transaction) by reference, which is fine only if storeConfirmed calls it at once and doesn't keep it. That must hold. The order matters too: target before transaction, and an exception from the target step should still skip the transaction add, as it does today. Tests should cover three things. A throwing repository still leads to the success alert. "Yes" updates ownership and saves before close, and "No" only closes. A non-target-owned account closes right after OK.